The library's public API spells "colour" the British way: the colour-map type, the function that reads a colour map, the parameter names, and the codec table slot. Users of a US-English codebase keep tripping over this mix. The API should use "color" everywhere, so callers name the type and function as BmcColorMap and bmc_read_color_map, and it should behave exactly as before.

In this file the Bitmap codec has no real support yet. Its kBitmapCodec table points at stub functions that return BMC_NOT_SUPPORTED. One stub is NotSupportedColourMap, which takes a BmcColourMap&, and NotSupportedWrite takes a const BmcColourMap&. Once the public alias becomes BmcColorMap, those signatures stop compiling. So this file has to follow the header: I rename the stub to NotSupportedColorMap, update both parameter types, and update the table entry that points at the stub. Nothing else changes. The stubs still return BMC_NOT_SUPPORTED, and the description string, extensions and 0xFF value stay as they are.

I am doing a straight rename everywhere rather than keeping the old spelling as a compatibility alias. The library is small, and two names for one type would bring back the inconsistency this work removes. The other changes follow the same rule. The PCX and Targa declarations, the TgaHeaderInfo fields, the TGA enum values and the bmc_read_color_map entry point all change together. The codec struct's slot is now read_color_map, and I still need to check its definition. Comments that describe the file format can keep "colour" because they are not identifiers. A build of every codec plus the existing round-trip tests should show that behaviour is unchanged. A test should also confirm that bmc_read_color_map on the Bitmap type still returns BMC_NOT_SUPPORTED.